The helper that splits text into physical lines, handling both LF and CRLF endings, lives in the ICS content-line module, although nothing about it is specific to ICS. Other code, such as KDE configuration reading, needs plain line splitting too. It should be able to use the helper without depending on the ICS parser.

Today nextLine is defined in the content-lines source and declared in its header, next to scanIcs and nextContentLine. It returns the line from pos up to the next '\n', drops one trailing '\r', and advances pos past the newline, or to text.size() when no newline is left. None of that is about calendar content, so it belongs in the shared text utilities with equalsIgnoreAsciiCase, foldCase and unescapeText. I'll move the definition there unchanged and move its doc comment into that header. Keeping it in the ICS module would force the KDE resource code to include the content-lines header just to split lines. A second copy would drift from this one.

It stays in namespace calendar, so the ICS callers, probably nextContentLine and scanIcs among them, still resolve it by name. Each of those files still needs a look to make sure it includes the text-utilities header now. Behaviour must not change. A test should pin down that an LF and a CRLF line come back without their ending, and that a final line with no newline is returned with pos landing on text.size(). It should also check that a '\r' not at the end of the line stays in the text.